On a zoomed display, such as a 2560×1600 screen at twice the size, the graphs tool window cannot sit beside the main window and falls back to covering part of the main view. It should instead sit over the page-tree column, with the main view left fully visible.

Today the placement code first tries to put the tool window beside the main window. When that fails, MakeRoom tries to shift the main window just far enough for both to fit. When the window is too wide for even that, frmMain::PlaceGraphsBeside falls through to the small-screen case. That case places the graphs where they hide least of the main view, but they still overlap it. On a zoomed screen (1280×800 in window pixels) there is usable space: if the main window moves hard against the screen's right edge, its left column, the page tree, can be covered instead. I am adding one more fallback. Its new horizontal position is screen.right() + 1 − main.width(), clamped to screen.left().

The tool window goes at screen.left(), vertically wherever OnScreen puts it. The function takes the main view as a keepClear rectangle in current coordinates and shifts it by however far the main window moves. If the tool's right edge would pass that shifted left edge, it returns nullopt, so the small-screen path still handles cases like 1024×768. The caller uses the graphs' minimumSize plus the frame, moves the main window, then resizes and places the tool. A test should check the 1280×800 case: main at (480, 0), tool at (0, 0), and no intersection with the translated view. It should also check that 1024 wide gives nothing.